The About box's tests exercise it with the mouse, but nothing checks how it behaves from the keyboard. A user should be able to press Alt+S to start the system information tool. If no tool is installed, the user should see the message "System Information Is Unavailable At This Time" shown over the box. In both cases the box should stay open, and Enter or Esc should then close it. Without a check, a regression in mnemonics, default button or escape handling would go unnoticed.

The existing About tests cover the system information text, probably with the button clicked directly. The keyboard path goes through other things: the Alt+S mnemonic on the button, the dialog's default button for Enter, and Escape's reject. I want one data-driven test with two rows. In the "found" row the locator returns /usr/bin/tool, and the runner records the program and returns true. In the "none" row the locator returns an empty string, and the message hook records the text, whether an icon was passed, and whether the owner is the box itself. Injecting both through setSystemInfo and setMessageFunction keeps the test from launching anything real or opening a modal box.

The mnemonic animates the button as pressed before it triggers, so I wait with QTRY_COMPARE until exactly one of the two lists has one entry. Then I compare both lists exactly. The "none" row expects no icon and no "(elsewhere)" suffix. I also check that the box is still visible after the tool runs or the message is shown. Next I send Return or Escape to whatever widget QApplication::focusWidget reports, so the key reaches the real focused control rather than the window handle. After that the box must be hidden, and the count must still be one, so Enter is not also re-running the tool. This needs the QApplication include for focusWidget. I use the row label in QVERIFY2 so a failure names the case.